The two fault tests that run the real waymark program against the real path registry each repeat the same setup and the same closing checks. Each one backs up the registry, makes sure its folder exists and writes the old registry. Each then checks for exit status -1, the "Unable to write path registry" output, the exact error text, an untouched registry and no leftover temporary file. When a message changes or a third such test is added, every copy has to be edited alike. I want the setup and the refused-edit expectations defined once, with each test keeping exactly what it checks today.

Today `RegistryHeldOpenByAnotherProcess` and `RegistryOpenForWritingElsewhereStillReads` are plain `TEST`s under the suite name `WaymarkFaultProgramTest`. Each opens the same way. It creates a `RegistryBackup` and computes `registryFile` from `RegistryFileW()`. It asserts that `CreateDirectoryW` on `RegistryFolderW()` succeeds or fails with `ERROR_ALREADY_EXISTS`, and asserts that `PutFileBytes` writes `kOldRegistry`. Each closes with the same block. That block expects exit code 0xFFFFFFFF, out equal to the CRLF form of "Unable to write path registry", and err holding the two "is not an array" notes for config and log followed by "Unable to write VR path registry to" plus the narrowed path. It also expects the file bytes to still equal `kOldRegistry` and the folder to contain only ambryxpaths.vrpath. The only differences are the variable name (`result` or `edit`) and the comment on the load's notes, which only the first test has.

I plan to make `WaymarkFaultProgramTest` a fixture and switch both tests to `TEST_F`. The suite name already matches, so test names and any filters people use keep working. The backup and the registry path become members. Member order matters: `backup` is declared before `registryFile`, so the backup is constructed first and destroyed last. It is still in place before `SetUp` writes the registry and outlives the test body, as the local did. The folder creation and the write of `kOldRegistry` move into `SetUp`. `ASSERT_TRUE` inside `SetUp` is fine, because a fatal failure there stops the test body from running in gtest, just as it returned early from the test before.

For the closing checks I prefer a const member helper taking the `ProcessResult` over a free function. It needs `registryFile`, and as a member it reads that directly. Because it uses `EXPECT_*` and not `ASSERT_*`, returning void is fine and every mismatch is still reported, not just the first. A matcher or a custom predicate would give nicer messages, but it would hide which field differed. It would also be more machinery than two call sites need.

Some things stay per test. `ASSERT_TRUE(result.started)` stays in the first test before the helper call, since the helper assumes a started process. In the second test, the baseline `show` run, the checks that the concurrent `show` matches it, and the check that the tracker path appears all remain in the test body. Only the refused-edit expectations fold into the helper. The comment about the load's notes on the two null lists coming first moves onto the helper, and I add a short comment on the fixture saying it runs the real program against the real registry and puts it back afterwards.

Edge case: the second test's `show` run happens before the edit and must see `kOldRegistry`. `SetUp` runs before the body, so that ordering holds. `HeldByAnotherProcess` still takes `registryFile`, now the member, unchanged.

No other files need changes, because the helpers `Crlf`, `Narrow`, `FileBytes`, `FolderEntries` and `RunProgram` are used as before. The tests themselves pin down the behaviour. Exit status, output, error text, the preserved registry and the single folder entry are asserted exactly as before, now from one place.